The Linux host-API bundle has its own Info.plist handling, kept separate from the platform's bundle folder type. It finds a loaded bundle's root from its executable path itself, reads strings out of the plist text with a small scanner, and caches the identifier. That is a second way of interpreting the same NAME.EXT/Contents layout. I want the host-API bundle to build on the platform bundle folder for layout, Info.plist and identifier. Then there is one source of truth, and the host-API tests cover only code loading, resources and lookup by identifier.

Today host_api::Bundle stores root_ and identifier_. It computes the Info.plist path with infoPlistPath. In WithIdentifier, bundleRootOfExecutable checks that the executable sits in a Linux folder under Contents. The identifier and CFBundleExecutable come from PropertyListFileString. That scanner handles only a few XML entities. It returns nothing for an unknown entity and skips a key that isn't followed by a string. platform::Bundle already models the same folder, so there are two readers of one file that can disagree.

I'll make the host-API Bundle wrap a platform::Bundle. root() and identifier() will forward to bundlePath() and bundleIdentifier(). identifier() then returns a string by value instead of a reference, so callers that kept a reference probably need a look. WithIdentifier will keep a cheap filter on the parent folder being named Linux and leave the rest to bundleForCodeFile. That function should work out the folder from the code path. Whether it also checks the Contents level the way the old helper did still needs a look. Create keeps the rule that Contents/Info.plist must be a regular file. executablePath reads CFBundleExecutable from infoDictionary(). It keeps the guard that the name is non-empty, has no slash, and is not "." or "..". Otherwise it falls back to the stem plus ".so".

Because the string scanner leaves this code, its parameterized InfoPlistTest cases (entities, unterminated strings, key without a string) no longer belong with the bundle tests. This file keeps only the folder-based tests. If the property_list header has no other users it can probably go. Plist parsing should be tested wherever platform::Bundle's dictionary parsing is tested.